Pressing Help depends on the desktop having a program for the HTML help pages; without one the user only gets a note saying where the files are. Help should open inside the calculator, on index.html or the first page there is, with a notice only when no pages exist. The skin panel offers Apply but no way to back out. A newly chosen skin is lost if the program later ends badly. The stack view floats as an unrelated window that swallows typed keys. It should stay with the calculator, pass keys on, and closing it should be remembered.

Today the Apply button's lambda hides the skin panel, closes the options panel and calls ApplySkin(skinNames_[skinChoice_]). ApplySkin takes a const QString&, and the first thing it does is reassign skinNames_ from SkinNames(skinRoot_). The reference therefore points into the very list being rebuilt, so the name can dangle before SkinFolder reads it. I'll take the name by value and say in the header comment why. That is cheaper and clearer than copying at every call site. I'll also move the Apply logic into its own member, ApplyChosenSkin, so it can close the skin panel through the calculator, refresh, and then ask for a save. A Cancel button beside it only needs calc_.CloseSkinPanel() and a Refresh.

For saving, MainWindow shouldn't know how state is written. closeHandler_ already sets the pattern, so I'll add a std::function<void()> hook that the owner sets, held in saveRequest_ and called only when it is set. Whoever builds the window still needs a look to wire it to the same save used at close.

Help moves off the host. The window will own a help window with a text browser, exposed through Help() for tests and opened by OpenHelp. It should start on index.html when present and otherwise on the first page found. If the Help folder has no pages, a message box should say where they belong. The test has to pin down that the host's open call is never made, even when the host would fail. It should also check that a folder holding only keys.html shows that page with no message box, and that index.html wins once it exists.

The stack window becomes a child of the main window, so it stays above the calculator and goes with it. StackWindow probably needs KeyTyped and Closed signals. KeyTyped goes to a MainWindow slot that feeds the normal key handling. On Closed, stackViewVisible is toggled off only if it is still on, so a close the calculator itself asked for isn't undone. ShowStackView should probably handle placing it on screen, hence QScreen. The stack view should also follow the skin's colours and tape font.